Capture animations in the 3D chess view run noticeably slower than the other piece movements. A taken piece drags as it slides off the board, while normal moves and castling animate briskly. Captures should animate at the same pace as other moves so play feels consistent.

In the TFormOpengl constructor every animation timer is built with NamedTimer and wired to its handler through Guarded. movepezzo and movepezzoarrocco both use an interval of 1. mangiapezzotimer, which drives mangiapezzomoveTimer for the captured piece, uses 10. If the capture handler moves the piece by a fixed step per tick, the capture runs about ten times slower than an ordinary move. That fits the complaint.

The smallest fix is to give mangiapezzotimer the same interval of 1 as the other two timers. The alternative is to make each tick of mangiapezzomoveTimer take a bigger step, but that changes the motion path and the end-position logic. Matching the interval keeps every animation on one cadence. I still need to check that mangiapezzomoveTimer stops and snaps correctly at its target when ticks come faster. I also want to confirm nothing else relies on the 10 ms timing, such as a later move waiting for the capture to finish. A test should check that a capture finishes with the piece at its final off-board spot and the timer stopped.